When memory runs out, the program does not reliably end with its "Couldn't malloc()." message and out-of-memory exit code. Writing that message can itself need memory, and a tight limit can break it. Every allocation failure, including one at startup or on the way out, should end the run the same way: the message on standard output, nothing on standard error, and no crash or loop.

Today memory_exit writes "Couldn't malloc()." through OutStream::standard().write, which can append to the buffer and so ask for memory. The stream tries to avoid that by reserving a buffer in its constructor, but that means the stream itself needs memory just to exist. Failures reach memory_exit only as a bad_alloc that has to be thrown and caught, and throwing may have no room either. fail_exit then calls change_dir back to start_dir, which can also allocate. If an allocation fails inside memory_exit or fail_exit and comes back through the same path, nothing stops it from going around again. write_error_line also builds a std::string before it writes.

My plan is to install a new handler in main so that operator new goes straight to memory_exit with no exception. memory_exit writes through a new write_final, which flushes and then writes directly to the host with no buffer append. A static flag makes sure the message is said only once. fail_exit gets a static flag of its own so that the change_dir attempt runs at most once. I will drop the constructor reserve and split write_error_line into two plain writes. For tests, I want a sweep of address-space limits, from very low up into the middle of a listing. Every run should either never start (loader exit 127), end with code 7 and output ending in the message with empty stderr, or finish normally. At least one run should print only the message.